In full screen, the edge panels are recomputed on every timer tick from wherever the system cursor happens to be, even when the pointer over the video has not moved. The panels should follow only real pointer movement over the video window, and a resting pointer should cost the timer nothing.

Today OnTimer calls QCursor::pos() on every tick and feeds it to EdgePanelsAt together with the panel sizes. That asks the system for the pointer each time. It also lets panels open or close when the cursor position changes behind our back, for example when something else sets it, even though nobody moved a mouse over our window. I want the tick to use a stored point instead, FPointer. The tick clears the flag and then reads QCursor::pos() into FPointer, only when that flag says the pointer moved.

The flag starts out true, so the first tick still reads a real position. ToggleFullScreen raises it on entering full screen, so the panels are right at once. TSkinVideo raises it from mouseMoveEvent, and from the full-screen event filter on MouseMove or Enter when the target's window is its own. That covers pointers over panels and their buttons, not only the picture.

I could hook only mouseMoveEvent, but moves over child panels and their buttons would probably not reach the control's mouseMoveEvent. So the filter has to catch those.

The test has to change in two ways. Each case should send a real mouse move as well as setPos. It should also pin down that a bare setPos with no event leaves the panels closed over a few ticks. While I am there, it should check that the cursor shows just after a move and hides after CursorTicks unless it is over a revealed panel.